When the server cannot be reached or sends back something unreadable, the group screens tell the user the wrong thing. If a user picks a group and the patient reply cannot be read, they see the same friendly "no patients in this group" notice as for a group that is really empty. The group list also shows its own failure wording rather than the message the other screens use. A failed read should show the app's shared "server unreachable" error, and only a truly empty answer should show the "no patients" notice, so people are not misled into thinking their data is gone.

Today the group list tests expect two different behaviours that both hide what happened. When reading /api/groups fails with a 500, the list stays unset (count -1). Each appearing shows a toast with the GroupListFailed text, compared against a raw kind of 2, and the next appearing reads again. That gives two reads and two toasts. When a group is chosen and /api/grouppatients/2 answers "{", the test expects one toast with kind 0 and the NoPatientsInGroup text. That is exactly what an answer of "[]" produces. So an unparseable reply and an empty group are indistinguishable to the user. Probably the view model turns any failed or unparseable read into an empty result before it decides what to show.

The need is to keep "the server said there are none" apart from "we could not find out". The home, date range and work item tests are moving the same way. A failed read there now shows AppText("ServerUnreachable"), and an empty answer keeps its own information text. The group list should follow: both the list read and the per-group read report failure with that shared error text as an error toast. The "[]" case keeps an information toast, but with the NoPatientsToShow text rather than NoPatientsInGroup. Whether that key already exists or still needs adding to the text table needs a look. A per-screen failure string would be the path the code already suggests, but one shared message is what the other screens use, and it is what the user actually needs to know.

The bare 0 and 2 in the toast comparisons are part of why this went unnoticed, since the kind meant nothing at a glance. I will compare against named InfoToast and ErrorToast values, as the date range test now does with InfoToast and ErrorToast. The selection test needs its own kind column, because one row now expects an error and another an information toast. Rows that expect no toast still need a value; they get InfoToast, and it is never compared because the kind is only checked when a toast is expected.

The wait condition changes too. The group tests poll IsBusy today. The home test now uses IsBusy for the greeting while leaving the navigation flag untouched. So the group view model's in-flight read probably gets its own IsLoading state, meaning exactly "a read is running". The test that calls Load twice should keep showing that the second call is ignored while loading. LoadCommand is not executable during the load, and only one read of /api/groups happens.

Some edge cases must stay as they are. While IsNavigating is set, choosing a group reads nothing, opens nothing and leaves the flag set. A null GroupRecord does nothing at all. A failed group list read must still not be cached, so the second appearing reads again and shows the error again. A successful read happens once and is stored in ApplicationContext's GroupList.

Beyond this test, the view model has to separate a parse or transport failure from an empty array, and raise the error toast kind on failure. It also needs the loading property, and the toast kind names have to be visible to the tests. The tests should pin down the exact list of toast messages per appearing and the read counts. For selection they should pin the message and kind per row, so that "{" yields ServerUnreachable as an error and "[]" yields NoPatientsToShow as information.